Marking a field "redacted" today only keeps its value out of the trace log when the field holds a plain value. If the field is a nested record, a list, a map, or a shared pointer to a record, reading it back still logs the inner fields, so secrets inside such a field reach the log. Everything under a redacted field, at any depth, should be hidden in the log. The round trip must keep working: the full data still has to be stored and read back correctly. Only logging changes.

In the reader, FieldFiller, the loop over a record's fields decides for each field whether it is redacted by calling fieldRedacted(f), which looks only at that field's own tag. When read descends into a nested record, for example a struct field, a vector element or the target of a pointer, the inner fields are checked against their own tags. Those tags have no "redacted" mark, so their values are traced as usual. The redaction does not carry over to children, and that is the cause of the leak.

My fix is to make redaction inherited. I will add a hidden_ flag to FieldFiller that means "we are inside a redacted field", and compute redacted as hidden_ || fieldRedacted(f). Around the call to read, I save the outer value, set hidden_ to this field's redacted state, and restore it afterwards. That way a sibling after a redacted field is not hidden, and a nested redacted field does not unhide anything on the way out. The restore has to happen before the early return on error, because otherwise the flag would be left in the wrong state. Another option is to pass a redacted parameter down through read and every recursive helper. That would touch many signatures. Since the filler already carries per-walk state, a member flag is simpler. Elements of lists and maps still need a look. I need to confirm whether they are logged through the same per-field path or through separate trace calls, which may also need to check hidden_. The writer side, which does filldatafromfields, probably needs the same treatment.

For the test, I add a Vault type whose keyed ID is followed by redacted fields: an Inner record, a vector of Inner, a string map, and a shared_ptr<Inner>. Each holds a distinctive "pw-" secret. After a set and get round trip, the test checks that the record and the map come back intact, that the pointer target comes back with its label, and that "pw-" appears nowhere in the captured log.